When Add Reaction opens, its Flux UB field is blank. The form still carries over the upper bound of the last reaction it loaded, and it saves that value. So after looking at a reaction with an upper bound of 10, a new reaction is saved with 10 while the field looked empty. What the form saves should be visible in the form.

The field should show the carried-over bound, and a value typed over it should be what is saved. Lower bound and K equilibrium should stay blank at their defaults.

I also want it confirmed that every Add entry opens its form and keeps it open, whatever the pane showed before.

At present, `open_form` for `form_add_reaction` keeps `f.edit_reaction.upper_bound`, resets the rest of the reaction, and shows the add form. Its comment says the Flux UB field "is left empty and keeps that bound". On a query, `on_number_field` fills the text only when `shown_mode(v)` is `mode_edit_reaction`. In add mode the field answers with nothing while the model value stays, for example, 10. The form then saves a value the user never saw. That is the whole cause.

One fix would be to reset the upper bound to the `Reaction()` default when adding. That would drop a carry-over that is deliberate: the existing test expects `upper_bound` to remain 1000.0 after Add Reaction opens. Showing the value keeps that behaviour and makes it honest.

To do that, I am giving `on_number_field` a `shown_in_add` parameter that defaults to false. The query answers in `mode_add_reaction` too when the parameter is set, and only `field_upper_bound` passes true. Lower bound and K equilibrium keep their current empty add fields, and so do other callers. I will also reword the comment in `open_form` so it no longer says the field is left empty.

Some edge cases need care. The shown text comes from `form_number_text`, so the field reads "10.000000", and that same string has to validate back to 10 when saved. A number typed over it must win; entering 25 should save 25. After a save from Add Reaction, the field should still show the bound. The neighbouring field at input index 5 should stay blank. The older forms test already asserts that field 3 answers "\r" in add mode. That assertion has to change to expect "1000.000000", while fields 4, 5 and 6 still answer "\r".

For the window-level test, I will set R1's upper bound to 10 and open it for editing, checking the "Flux UB:" label and "10.000000". Then I open Add Reaction and check that input 4 still shows "10.000000". I name the new reaction R2, save it, and confirm that R2's bound is 10.0. After that I open the form again, name it R3, type 25, save, and check that 25.0 was stored.

Since I am working in the form-opening path, I also want a broad test that each Add entry (1, 2, 3) lands in mode 3 + entry from every prior pane. The prior panes are the empty pane, the information pane for "A", each Edit form with a selection and Edit Species also without one, each Add form, and Add Compartment with neighbour view 1. Each case first cancels via `apply_edit` with 10 and clears the selection, then opens the entry. It then runs three frames of `redraw` plus `update_hover(true)` with the mouse at (-100, -100), so nothing is under the pointer. The checks are that the mode holds and that input 0 is empty. A `SCOPED_TRACE` per case, and resetting the neighbour view to 0 at the end, keep failures readable and leave later tests unaffected. The hover frames matter because the pane probably reacts to hover, and a form silently replaced on the next frame is the kind of regression this test should catch.